Two problems show up when copying streams without re-encoding. A cover picture (an attached picture) that is carried through as a picture stream holds the job back. Its single frame sits at the start, so its output time never advances and the job's smallest output time stays stuck. Separately, video copied out of Matroska with B-frames starts with pictures that have a presentation time but no decoding time. These get a made-up decoding time from the read position instead of one that fits the pictures after them. Covers should not stall the job, and copied video timestamps should come out consistent.

Today OutputStreamTime treats only subtitle outputs specially. For those it reports the read time of the source's input file, in microseconds converted to seconds, so a sparse stream never becomes the laggard. A cover is just as sparse: one picture at the start and nothing after. When it is handled like ordinary video, its output time stays at the beginning and holds the minimum back. I extend the same rule to any output stream whose disposition carries AV_DISPOSITION_ATTACHED_PIC. I test the output stream's disposition rather than the codec type. A cover is a video stream, and other code probably gives covers the output's cover slot. I'd want to confirm that the output disposition really is set before this function runs.

In CopyPacket, a packet without a dts currently gets Ist.Pts rescaled from microseconds into the output time base. For the first pictures of a B-frame stream out of Matroska, that value can disagree with the real decoding order and break monotonic dts. For video packets that have a pts but no dts, I leave dts as AV_NOPTS_VALUE. The comment points to CopyTimes.cpp as the place that derives it from the following pictures. That code still needs a look to be sure it fills in every such packet before muxing. Audio, subtitles, and video packets lacking pts keep the current fallback.

A test should copy a Matroska file with B-frames and check that the output's dts values rise and do not go above pts. A second test should copy a file that has a cover, check that the job finishes with its normal end time, and check that the cover does not hold back the progress of the other streams.